The unique-name allocator that gives materials their display names is being reworked for load speed, but its tests only cover a handful of hand-picked cases. It must still return exactly what the obvious rule would: the first of base, base(1), base(2), … not in use, searched from the start each time. This must hold when bases themselves look suffixed, collide with each other's suffixes, carry leading zeros, odd brackets or huge numbers, and when names are given back in between. A wrong name here silently renames users' materials.

MakeUnique does not search from n = 0 each time. It starts at a per-base hint in firstFree_, steps forward until a candidate is free, then sets the hint past it. Release has to parse a returned name back into a base and a number and lower that base's hint with std::min. The allocator is also moving to inserting as the probe and to pooled nodes. Any hint left too high skips a free, lower name. The existing cases, such as "A" giving "A(1)" and resetting after Clear, cannot catch that.

I'd rather not enumerate more hand cases. I'll write a randomized comparison against a plain reference instead: a std::set of names in use, and a loop that tries base, then base + "(" + n + ")" for n = 1, 2, … until one is absent. A fixed seed in std::mt19937 keeps runs repeatable. Each step either releases a random handed-out name (about a third of the time, when there is one) or asks for a name from a fixed list of awkward bases. After each request, ASSERT_EQ names the step. At the end, Size must match the reference.

The bases are chosen to hit the tricky spots. "A(1)" and "A(2)" are both bases of their own and suffixes of "A". "A(01)" must not be read as 1. "A(", "A()" and "A(x)" are malformed. "A(1)(1)" is nested, and "" and "(1)" test an empty base. "A(18446744073709551615)" carries the largest 64-bit value. A name like "A(1)" can come from base "A" or base "A(1)", so releasing it probably has to leave both hints correct. This test pins that down whatever the internals become.